Expressions that combine a local variable with a constant, such as `i + 1` or `x * 2`, are common in hot loops, but the VM still dispatches them as three separate instructions. They should run faster while keeping exactly the same results, errors and fuel accounting.

The interpreter already fuses several common sequences, such as LoadLocal followed by LoadLocal, or StoreLocal followed by Pop. It does not fuse LoadLocal, PushConst and a binary operator. So each `local op constant` costs three dispatches and pushes the constant before the arithmetic runs. I will tag that pattern in `fuse`, after the LoadLocal2 check, so a LoadLocal followed by another LoadLocal keeps its existing fusion. I will set `a = reach(u)` so the handler can confirm the slot lies below the stack top. The handler writes the result straight into the free value at `stack.sp` and bumps it.

Everything outside the plain case must behave as before. If the budget or clock check in VESK_FUSED_STEPS trips, the reach check fails, or `fastArithmetic` rejects the operands (non-numbers, division cases it won't take), I jump to op_LoadLocal and run the unfused path. Tests should compare fused and unfused results for each operator, cover non-numeric operands and errors, and check that fuel runs out at the same step.